When the disk fills up while the collection schedule is being saved, the user probably gets a confusing error, such as a failed rollback, instead of the real cause. Initialisation already reports "database or disk is full" in this situation. Saving the schedule, and any other service that writes to the database, should report the full disk just as plainly. The test should guard this for both.

The existing test, initialisationOnAFullDiskSaysSo, fills a temporary directory with a filler file and checks that Initialisation::run returns an error containing "database or disk is full". The comment above it gives the cause. The commit fails for want of space, SQLite has already ended the transaction itself, and a rollback's own complaint would then hide the real reason. That reasoning is not specific to initialisation. Any service that opens a transaction, commits, and rolls back on failure has the same problem. CollectSchedule::save is probably one of these. Its error handling likely needs the same treatment Initialisation got, most likely through a shared transaction helper, and that still needs a look.

Rather than writing a separate test with its own full-disk setup, I rename the test to aFullDiskIsToldAsSuch and widen its comment to say this holds in any service. Inside the same filled-disk setup, before the initialisation check, I call CollectSchedule::save on Database::shared() with CollectSchedule::manual(). I then check that its error contains the same text, and print the actual message if it doesn't. I add the CollectSchedule include and rename the slot declaration to match. Both calls share one filled disk, so the save has to fail without leaving the database in a state that changes what Initialisation::run reports next. Keeping both calls in one test also checks that.